Pasting a huge clipboard text into a sheet grid gets read in full and parsed, even though no grid in the program holds that much. The whole paste should be refused up front with a clear message giving the size and the limit, not half-processed.

ClipPaste currently hands QGuiApplication::clipboard()->text() straight to ClipPasteBuffer under a busy cursor. ClipPasteBuffer stops reading at a row beyond the last grid row, but it still gets the whole string to work through. A stray multi-megabyte clipboard can stall the UI for no useful result. I want a single size check before any parsing, placed next to ClipPasteBuffer in this header. It is a limit constant, kPasteTextLimit at 1024 * 1024 characters, plus a pure function, pasteTextProblem, that returns a message or an empty string.

Keeping the check free of widgets means it can be tested without a clipboard. The caller reads the clipboard text once, shows a QMessageBox warning if there is a problem and returns an empty PasteBuffer; otherwise it passes that same text on. The boundary is inclusive: a text of exactly the limit is accepted. A test should cover sizes at the limit and one above it. It should also check that the message contains both the actual count and the limit.